The test sources do not build cleanly when several of them end up in one compilation unit. Two or more files each define a small file-local helper under the same generic name, such as one that turns a string into a data buffer, or one that builds nested arrays for property-list parsing. Once those files are compiled together, the helpers clash. I want every test file's helpers to coexist with the others, so the suite builds however the sources are grouped, including alongside the new canvas test, without changing what any test checks.

The URL request cache tests define a helper in an anonymous namespace called `bytes`, which copies a `std::string` into an `ns::Data`. The URL cache tests define an identical `bytes` helper. Across separate translation units that is harmless, because anonymous-namespace names are private to each unit. When the test sources are merged into one unit, though, probably through a unity or jumbo build, or because more test files are being added to a shared target, the two definitions become redefinitions of the same name in the same anonymous namespace and the build stops. The property-list tests' `nestedArrays` is the same kind of generic name and can collide the same way.

I could fold the duplicates into one shared helper in the test support code. That would work for `bytes`, since both copies have the same body. But it creates a new dependency for a one-line function, and it does nothing for helpers like `nestedArrays` that are specific to one suite. Wrapping each file in its own named namespace is another option, but it means re-indenting or restructuring whole files. Giving each helper a name tied to its file is the smallest edit and keeps every file self-contained. In this file `bytes` becomes `requestBytes`. The cache tests use `cachedBytes`, and the property-list tests use `plistNestedArrays`.

Here the rename touches the helper's definition and each call site. That covers the cache-store setup in the policy-and-age test, the damaged JSON entry in the refused-reply test, the two POST bodies whose cache keys must differ, and the form POST body. The arguments and the resulting `ns::Data` stay exactly the same, so every expectation keeps meaning what it did. Since `bytes` is such a common word, it is worth checking that no other file-local helper in the test target still uses it, or any other generic name. Anything I miss will fail again on the next grouping of sources.

No new test is needed, because nothing changes in behaviour. What pins this down is that the test target compiles with these files in one unit and that the existing cases still pass unchanged. For example, the POST key test should still find that different bodies give different cache keys, and the damaged cached JSON should still make `send()` return false.